The side-by-side timing table breaks when a timing probe fails and writes no time: the code takes the first value of an empty result. A failed probe should count as a run that did not meet the bound, not crash the report or be read as a figure.

In sideBySideTable, for each data folder (the small temporary one and the large one), each of the kRuns runs calls writes(dataFolder, "first", 1) and writes(dataFolder, "lookup", 1) and pushes .front() into first and afterLookup. Two further calls ask for kRuns + 1 "first" times and copy everything from w.begin() + 1 into following. When a probe fails, writes returns an empty vector. Calling front() on it, or starting a range at begin() + 1, is then undefined behaviour. The other side changes a tag and the prefix search, and these probably make failed runs more likely, which exposes the gap.

I'll skip empty results. A missing time then shortens the sample rather than adding a made-up number, and the comparison treats that run as not met. I'll fold "first" and "lookup" into one small loop over mode and target vector. I don't pad with zeros or a sentinel, because either would pass as a fast time. A test should pin down that a failing probe yields fewer samples and no crash. One case stays open: a non-empty result shorter than kRuns + 1 still gets sliced from begin() + 1, so it may need a look.